Extraction writes each file aside in its own hidden folder, named from the archive's path, placed beside the file's real location. That means one such folder per target directory, each created and removed entry by entry. The rest of the program's write-aside work (decoding, clean-up moves, joins, the bundled unrar) is moving to one shared scheme. In that scheme, a job has a single marked hidden folder in each folder it writes into. Extraction should use the same scheme, so an interrupted run's leftovers are recognised and replaced the same way. It must also never confuse an archive entry that happens to carry a similar name with that folder.

Today `extractEntry` asks `EntryPlacement::unfinishedPath(path, m_options.archiveKey)` for where a plain file is written. That path lies in a hidden folder next to the file's real name, derived from the archive's absolute path. An `AsideFolderRemoval` guard then removes that folder when the entry is done with, if nothing else is left in it. Because the aside file sits beside its destination, libarchive's own writing of it creates the entry's parent folders as a side effect.

The need is consistency. Other writers are moving to a shared write-aside helper. In it, a job's hidden folder carries a mark file built from the job key, the machine id and the user id. Partial files inside are named by a digest of their relative path. So the extractor should stop keeping a private scheme, which also lets `EntryPlacement` shed `unfinishedPath`, `removeUnfinishedFolder` and the `sameContent`/`renameNoReplace` helpers. The job key becomes the folder of the archive rather than its path, so `ExtractOptions::archiveKey` turns into `jobKey`. Every caller that fills it probably needs updating to pass that folder as an absolute path.

I'll keep one hidden folder for the whole run, in the extraction folder ".", made lazily on the first aside file and stored in `m_aside`. The alternative the code suggests is to keep a folder per destination directory and remove it per entry. That spreads marked folders across the tree and means repeated create/remove churn. At the end of `run()` I remove the folder only if it was ever made and is empty.

Moving the aside file out of the destination directory breaks the implicit parent creation. I need to make the missing parent folders of `path` myself before writing. I walk each slash, `mkdir` tolerating `EEXIST`, then `lstat` and insist on a real directory. If the component turns out to be a link (made by the archive or already there), I fail with `ENOTDIR`, matching how libarchive treats the files it writes itself. If `asidePath` returns empty because the hidden folder can't be made, errno is set. Both failures go through `cannotCreate` with `strerror(errno)`. That check runs after the keep-existing check, so an existing file still wins first.

The tricky case is an archive entry whose top-level name looks like the hidden folder. For every entry outside test mode, I lowercase its first path component and compare it against the shared prefix, case-insensitively for file systems that ignore case. Matches are collected in `m_entryNames`. If the hidden folder already exists, I call `make` again with that avoid list so it moves off the name before the entry is written. This works because entries are extracted one after another, so nothing is mid-write in the folder at that moment. Entries that are skipped before this point, such as empty paths or directories without paths, never reach the check.

Tests should cover several things:
- A plain archive extracts with no hidden folder left afterwards.
- A nested entry gets its parent folders created even though it is written elsewhere.
- A parent component that is a symlink makes the entry fail rather than writing through the link.
- An entry named exactly like the job's hidden folder, in any letter case, extracts intact while later files still land correctly.
- An interrupted run's leftover in the hidden folder is replaced on a rerun.
- Test mode creates nothing.